When two copies of the program share one settings folder, saving settings overwrites whatever the other copy saved in the meantime. Each save puts every key back as this copy last knew it, so a change made and saved elsewhere is silently undone. A save should write only the keys this copy actually changed and keep the rest as the file holds it at that moment. It should still never create a missing file or leave a half-written one.

Today `SaveSettings` loads the file, overwrites every written key with the value in `Settings`, and calls `ProfileFile::Save`. Save checks the file is writable and renames a temporary file of this process over it. There are two faults. Every key is rewritten from memory, not just the ones this copy changed. And nothing holds the file between reading it and renaming the new one over it, so another program can save in that gap and be lost.

I mean to replace `Save` with a static `Update(path, change)`. It holds the file's lock from reading to putting the new file in place, runs the caller's `change` on the freshly read lines, and returns Missing, Unchanged, Written or Failed. A callback is needed because the edit has to be worked out against what is read under the lock. A separate Load and Save pair would keep the gap. To allow this I split `Parse` out of `Load`, so `Update` can parse bytes it read itself. The regular-file check moves into this file, beside the write-permission check that is already here.

On the settings side, I keep a snapshot of the settings as last read or saved. A key goes out with this copy's value only when that value differs from the snapshot; otherwise it takes the value the file holds now. The snapshot is updated on Written or Unchanged, but not on Failed, so the next save retries the same changes. On Missing nothing is created.

Tests should pin down these cases:
- Two interleaved updates keep both programs' changes.
- An unchanged save writes nothing.
- A missing path stays missing.
- A read-only file stays as it was, with Failed.
- A lock held elsewhere gives Failed.